A bulk send can be started without anyone following it. Progress reporting and stopping are optional callbacks on the send, and when a caller forgets to set them nothing warns. Each caller, whether the window, the command line, the benchmark or the tests, should have to say explicitly how it follows the send's progress and whether it can stop the send partway.

Today BulkSend carries two public std::function members, Progress and ShouldStop. Run checks each one for emptiness before each command that goes to a unit, that is, each step with a nonzero unit. An unset ShouldStop means the send never stops. An unset Progress means nothing is reported. The window sets only Progress, the CLI sets both, and the benchmark sets neither. Nothing at the call site shows that a choice was made. I want Run to take the follower as an argument, through a small abstract interface with Progress and ShouldStop. I prefer that to keeping the optional function fields, or to passing two functions into Run, because every caller then has to implement both methods. A caller that runs to the end says so by returning false from ShouldStop. I give the interface a protected non-virtual destructor, since observers are stack objects that nobody deletes through the base.

The order inside the loop stays the same: first ask ShouldStop, which returns Stopped, then count k, set last_, and report. Every Run caller has to change. The window, the CLI (which keeps the signal check on its session), the benchmark and the probe each get a local struct. The tests probably need a reusable helper that wraps a lambda. The tests should check that progress arrives once per unit command, with k counting up to the total, and that a stop request leaves CommandsSent at the commands sent before it.